The results and graph-panel sources have drifted from the project's formatting style. Includes are out of order. Some continuation lines are aligned to the wrong column. Several statements run past the line limit. A few tiny colour helper functions are squeezed onto single lines, unlike the rest of the code. The same drift shows up in the result presenter, the project wizard and a wizard test. I want these files brought back to the standard formatting with no change in behaviour, so that later edits produce clean, focused diffs and reviewers are not distracted by whitespace noise.

Right now the graph panel file builds tabs for payback, power, energy, savings, CO2 and efficiency charts. It works, but its layout is inconsistent. QScatterSeries sits ahead of QPushButton in the Qt include block, which breaks alphabetical order. PresentColour and NewMotorColour are written as one-line function bodies. The wrapped parameter of AddTab and the colour list inside the savings bar chart are indented past the opening parenthesis they belong to. Why that is is unclear, but the misalignment is plain. A handful of calls, including the currentIndexChanged connect, the TGraphPanel construction in CreateSystemGraphPanel and the energy-usage AddBarTab call, are longer than their neighbours that already wrap.

The same pattern appears in the presenter, with an unsorted project include block, an over-indented DisplayCharts parameter and long dynamic_cast conditions. It also appears in the wizard's AddResultTable calls and in the wizard test's include block and long EXPECT line. So I treat this as one formatting pass across the related files, not as isolated fixes.

I use the project's formatter rather than hand-adjusting each spot, because that gives a result the formatter will not fight later. The outcome is probably driven by column-limit wrapping, sorting of includes within their existing groups, alignment of continuations to the open bracket and no short free functions on a single line. I keep blank-line separation between include groups as it is. In the wizard test, for example, the data/ProjectFileWriter.h include stays in its own group, and only the ordering inside each block changes. I do not merge or regroup includes, because that could hide a dependency on include order.

The main edge case is include reordering. Moving EfficiencyChart.h after EnergyGlobals.h in the presenter, and the report headers ahead of the ui ones in the test, could expose a header that relied on something being included earlier. After the pass I need to rebuild everything and watch for new missing-declaration errors. If any appear, the fix belongs in the offending header, not in a reversed order. The other risk is that a reformatted line quietly changes meaning. That should not happen with whitespace-only edits, but I check that no string literal was split. I also check that the braced initializer lists for TFlowBarChart and AddResultTable keep the same nesting, so the series names, colours and label names stay identical. The object names such as lblStp4_Over_EnrgColm, and the colour values, must come out byte-for-byte the same.

Nothing outside these files should need to change. The panel still creates the same tabs, with the same captions and chart names. The XAxisMax combo still starts at LastYearItem and still calls SetLastYear with Item + 1. The hidden demand-charge row in the wizard is untouched.

There is no new behaviour to test. The existing suite, including the wizard test that reads the efficiency chart from the system panel, should pass unchanged, and it is the real guard that nothing semantic moved. What should be pinned down is formatting stability. Running the formatter again over these files should produce no further edits. If the project has a format check in its build or review flow, these files should now pass it.